When the highest alliance number in use is already the maximum 32-bit value, the next number handed out for a new alliance is always 1, even when an alliance already holds number 1. A new alliance could then collide with an existing one. In that case the next number should be the lowest number not yet taken.

Today NextNumber gives one more than the largest alliance number. To avoid overflowing, it falls back to 1 once the largest is INT32_MAX, and the existing test pins exactly that fallback. The fallback never checks whether 1 is free. Any file with an alliance numbered 1 and another at INT32_MAX would get a duplicate number for its next alliance, and with numbers used as keys that could overwrite or shadow the existing one. The usual path of largest plus one stays as it is. Only the wrap-around case needs to scan upward from 1 for the first number that Find does not resolve.

The test should create a gap-free low range so the scan has to skip past taken numbers. Adding "One" as 1 alongside the renamed 2 means the answer after "Top" at INT32_MAX must be 3, not 1 or 2. Adding "One" makes the listing three names in insertion order. The out-of-range index check on Items moves from 2 to 3, and the comment should describe the new fallback.